The index fuzzer exercises opening arbitrary or patched bytes as a production index, but it never tests rebuilding from a damaged file. Regeneration must be able to recover the tags a broken index still names and build a fresh, usable index from them. The fuzzer should check that every damaged input can be rebuilt this way, so a bad file never blocks recovery.

Today the fuzz target turns the input into bytes, gets the shared table from TheTable(), and tries MdxFile::Open. It gives up quietly when the open fails, so a damaged file is only tested for being refused, never for being repaired. The index now gains a way to mend a damaged file: MdxFile::Salvage reads the tags a damaged file still names, each with an expression fitting the table's fields. So the fuzzer should feed those tags back through the real build path. I put the check before Open so that it runs on every input, including ones Open rejects.

My plan is to wrap the same bytes in a MemoryBlockFile and call Salvage with t.fields and t.length. If that returns any tags, I create a fresh index in memory with MdxFile::Create and add each tag with AddTag against the table. Salvage promises its expressions fit `fields`, so any failure to create the index or add a tag breaks that promise and should trap. A zeroed, empty or cut-off header gives no tags, and then nothing needs creating. Duplicate names in the salvaged list would make AddTag fail. I probably want the fuzzer to catch that too, since a rebuild has to accept whatever Salvage returns.